If the app is killed or loses power while it moves a library to another folder, the library is left split between the two folders, and nothing puts it back on the next start. Files whose names hold line breaks, quotes, non-ASCII letters or only dots, and files named like the move's own hidden folder, also need to come back intact. A killed move should leave a record on disk that restores everything when the app next starts, can run again harmlessly, and never touches anything outside the move's two folders, even if the record is damaged.

Today FolderMove takes each step so that it can be undone, and putBack undoes them. That record lives only in memory, so it survives a failure or a stop but not a kill. After a kill, some entries sit at the target, some are still in the library, and files the target already had may be set aside in the move's own folder with nothing left to undo any of it. The fix is for the move to write each step to a journal file as it goes. A later run can then replay that journal in reverse with putBackInterrupted, given the library it belongs to.

Because I am changing the on-disk format, the tests need to pin down several things. The journal uses one JSON object per line, so names with line breaks, quotes or backslashes round-trip without any escaping scheme of my own. The last line may be torn, cut off as the run ended, and its step must count as never taken. Putting back twice, as happens when the put-back's own run is killed before the journal is removed, must change nothing the second time. The first test loops over several stop points (1, 3, 6 and 100 entries) and ends each run without putting anything back. It then appends a torn line and keeps a copy of the journal. It checks that the put-back restores both folders exactly and removes the journal, and then replays the copy.

The journal is a file that anything can damage, so I cannot trust it the way I trust my own memory. Each step is checked before it acts. Both paths must lie below the library, the target or the move's own folder, also after links on the way are resolved. This matters because a link at the target that leads outside must not become a way out. A "copied" entry is deleted only if it is still the same kind of entry as its source, which must still exist, and, for regular files, of the same size. That way a target file that merely shares a name is never taken for a copy. Steps the move never writes, such as "deleted", are ignored. Lines must be flat objects, and I count nesting depth before handing a line to the JUCE parser, since that parser recurses once per level and a line of 200000 brackets would otherwise overflow the stack.

The header line names the source, the target and the own folder. If it does not fit (another library, an own folder that is not the target's hidden folder, folders inside each other, or no header at all), the journal is renamed to "journal.unused" and nothing moves. A torn header means the move never began, so the outcome is none. If the library asked about is the journal's target, the move was stored, the outcome is wasStored, and nothing is put back. A table of these cases checks that the outcome is right, that the folders are untouched and that the journal is gone.

Two questions of ownership also need tests. A move that is running holds its journal, probably with a lock, so a put-back started meanwhile returns none and changes nothing. A journal that is already there keeps a new move from starting. The new move must fail with "Could not write the journal of the move: " followed by the journal's path, and it must leave the earlier journal byte for byte for its own put-back.

For the damaged-journal test I need to make links, one at the target leading to the outside folder and one dead link outside it. So the test includes platform/Folders.h for createLink. It compares a full snapshot of all three folders, including the dead link's target, before and after.